The File menu only offers Open, Save, Save As, Print and Exit. Users cannot reopen a recent file, load a bundled example, export the picture or the locus to a file, or copy the picture to the clipboard. These should be reachable from the File and Edit menus.

Today BuildMenus fills File with Open..., Save, Save As.., Print..., a separator and Exit. Edit holds only Cu&t, &Copy and &Paste, which act on the focused line edit. I want Recent Files and Examples submenus placed right after Open. Export Picture... and Export Locus... go after Save As.. and before Print. In Edit, a separator and then Copy Picture go after Paste. I am putting the export and copy actions next to the existing file actions rather than on a toolbar, so they follow the same enable rule: UpdateActions should enable them only when G.Drawn is set, just as it does for Save and Print.

This layout test pins the captions in order. The File list must now include both submenu titles, since a submenu shows up as an action carrying its title. The Edit list must include the separator as "-" and then Copy Picture. The menu bar titles stay the same. Recent Files and Examples go through the unsaved-change question, as Open does.